The transform weight tables still use lowerCamelCase function names such as rowWeights8, rowWeights4 and rowPairWeights8. Much of the rest of the codebase is moving to PascalCase for functions and methods: the bit reader and writer, the tone curve, the entropy coder and the inverse transform entry points. Callers now see mixed styles across the tsr namespace. The public accessors for the 8x8 and 4x4 row weights and the paired 8x8 weights should follow the same convention, with behaviour unchanged. That way the transform kernels read consistently with their neighbours.

This file builds the fixed-point row-pass weights once. A function-local static Tables is built from rowScale8 and a small weight helper, and three accessors hand it out: rowWeights8(row) indexes eight[row & 7], rowWeights4(row) indexes four[row & 3], and rowPairWeights8() returns the pairs array. The numeric behaviour is fine. The only problem is naming: the header declares these in lowerCamelCase while the surrounding code is being converted to PascalCase.

I could rename mechanically to RowWeights8 and so on, but those names already belong to the structs RowWeights8, RowWeights4 and RowPairWeights8. A function named identically to a type in the same namespace would hide the type and make declarations like "const RowWeights8& RowWeights8(int)" invalid or at least confusing. So I pick distinct names: WeightsOfRow8, WeightsOfRow4 and PairedRowWeights8. For the anonymous-namespace helpers I use RowScale8 and Weight. The accessor for the static becomes SharedTables, so it doesn't read like the Tables struct. The header declarations change in step.

The masking with & 7 and & 3, the lround rounding and the one-time static initialisation stay exactly as they are. Every caller of the old names needs updating, and the SSE2, AVX and 4x4 inverse-transform kernels are the probable users; I still need to grep for them, since any leftover call will only surface as a link or compile error. A test should pin the tables to their current values, for example eight[0].w0 equals 4096 and the pair layout is unchanged. That confirms the rename altered nothing numerically.